While the file walk goes on, the region map can gather small regions more coarsely than it needs to, and its handling of them is inconsistent. A small region that is alone in its stretch when gathering happens stays a loose region. Later regions of the same kind and stretch then never join it. They pile up as more loose regions, and each time the bound is reached the map moves to a coarser level than necessary. I want every small region to join its group as it arrives, and the held bound to count regions and groups together. A group with only one member should still be drawn as that plain region, and a single gathering pass should take less memory.

Today `Add` sends a region that is small enough for `level_` into its group only when `groupOf_` already holds a group for that kind and cell. Otherwise the region goes into `regions_`. `Gather` with `apply` also leaves a run of one region as a region. Together these mean a lone small region never gets a group, so the next region in its cell misses in `groupOf_` and becomes a second loose region. Loose regions that should share a group then fill `held_`. When the bound hits, the search starts at `level_ + 1`, so every compaction climbs at least one level, even when gathering at the current level would have merged those regions.

My fix is to give every gathered region a group as it arrives, even a group of one. Then a later cellmate always finds it through `groupOf_`, and `regions_` holds only regions too long to gather. The search for the level can start at `max(level_, 1)`. The 1 covers the first compaction from level 0, which presumably gathers nothing. A group of one must not show up as a group on the page, so before drawing I unwrap groups whose `members` is 1 back into their `sample` region.

`Gather(level, apply)` mixes two jobs: a const trial that only counts spans, and a mutation. The apply branch builds spans that nobody needs during `Add`. I will split it into three pieces. The first is a const `SpansAt(level)` for the trial in `Add` and in `Lay`'s `itemsAt`. The second is `GatherAt(level)`, which only rebuilds `regions_`, `groups_`, `level_` and `groupOf_`. The third is `Spans()`, which unwraps groups of one and returns the final spans. Both the trial and the real gathering sort members by kind, cell, start, group and index and then walk runs, so I factor that out as `MembersAt` and `ForEachRun`, and the span ordering as `SortSpans`. `SpansAt` has to decide whether a run is drawn as a group, and with groups of one a single member may be a group that holds just one region. So `Member` gets a `members` count, and a run counts as a group only when the count is above one. The group spans in `SpansAt` carry index 0, and only their extent matters to `Sweep`. In `GatherAt` every run becomes a group, including a run of one region, which is consistent with how `Add` now behaves.

Edge cases. `Spans()` clears `groupOf_` and moves groups of one into `regions_`, so calling `Add` after `Lay` would be wrong, and the header should say `Lay` runs once. When `Add` merges a region into an existing group, it no longer returns early and still checks the bound, though nothing new is held. The trial at the current level now finds nothing to merge, so the loop in `Add` moves past it unless `level_` is 0. Because the bound now counts groups, and a gathering pass allocates member and span vectors of about that size, `kMapRegionsHeld` should drop to 65,536. Its comment and the comment on `Add` need to say "regions and groups".

What else needs changing: the class declarations for the three new methods replace `Gather`, and `Lay` calls `GatherAt` and then `Sweep(Spans(), ...)`. Any other caller of `Gather` still needs a look.

A test with a small `held` should pin these down. Regions of one kind in one stretch that arrive on both sides of a compaction must end up in a single group. A lone small region must be drawn as a region, not as a group of one. Compaction must not climb to a coarser level than the half-of-`held` rule needs. After `Lay`, the item count must stay at or under `maxItems`.